When the demo application sits idle, its process keeps holding memory it no longer needs, such as freed buffers from closed documents or acquisitions. It should give that memory back to the system while idle, so that long-running sessions do not keep an inflated footprint.

Right now the CMainFrame constructor sets up the commands with addAcquireCommands, restores the window placement with readPlacement, builds the histogram bar with createHistogramBar, turns on drag-and-drop, and wires the subWindowActivated handler on mdiArea_. Nothing in that sequence deals with memory that the allocator keeps after documents or acquisitions are freed. I want an idle-time release, and I'll keep it in its own helper under demo/ui/app instead of adding more member code to the frame. It gets started with the frame as its parent, so its lifetime follows the window, and it gets app_ so it can probably check whether an acquisition or other work is in progress before trimming.

I'm starting it right after the histogram bar and before drag-and-drop. The frame is mostly built by then, and it runs once per frame construction. The helper files need to be added to the build. A test should pin down that a release happens only after a real idle period and never while the app is busy. It should also check that nothing fires after the frame is destroyed.